On a grid with no background, such as a crop taken inside the brain, the white-matter proxy fit only covers voxels above the Otsu threshold on s0. There Otsu splits tissue from tissue and drops most of the white matter. Tracking without a mask then has little tissue to seed in and cannot judge the orientation. The streamed fit should also cover the tissue that tracking needs, while whole heads cost nothing extra.

Right now `finish()` for `FitScope::WhiteMatterProxy` runs the baseline-only eigen pass first. It then takes `out.bright_threshold()`, fits everything at or above that value, and caches it in `bright_from`. It fits the darker voxels only when the proxy comes out empty. On a head, Otsu separates background noise from tissue, so this works. On a crop the split runs through tissue, and on the baseline white matter sits below grey matter and fluid. Tracking is now meant to seed in tissue, judged by a separate tissue threshold, rather than in the proxy. That means voxels below the bright threshold must be fitted too, or they stay invalid.

I will take both thresholds from one histogram with `brightness_thresholds()`, which saves a second Otsu pass. I will fit from the lower of the two, and cache `bright_from` and `tissue_from` separately so neither gets recomputed on the same s0. Fitting the whole grid instead would throw away the saving on heads. On a head both thresholds are equal, so nothing extra gets fitted. The fallback to fitting everything when the proxy is empty should use the same lower bound. A test should check that the streamed field's validity matches the direct fit when the grid is all tissue, and that the tissue threshold lies below the bright one there.